Screen readers hear scan results from each screen's own tracking of when scanning ends. A stopped scan is announced at Stop, before its report is stored: a first scan says "nothing to clean" of findings about to appear, and never says it stopped. Announcements should describe the stored results and say when a scan was stopped.

Today `DiskMapView::showMeasuring` compares `wasMeasuring_` with `state_.isScanning(ModuleID::diskMap)`. When measuring goes from true to false, it announces the module title, "finished measuring", the root's name and its formatted size, using `state_.spaceRoot()`. `ModuleScreen::refresh` and `PrivacyView::refreshHeader` do the same thing with their own `wasScanning_` and `wasRemoving_` flags. That edge comes at Stop, before the stopped scan's report is stored, so the spoken text comes from the previous report. The two scan screens also repeat their own guards against removals, and the privacy view its guard against the privacy load that a second scan follows.

I am taking the announcement out of these views and giving it to one shell-level announcer that speaks once the report is stored. The test already calls `ResultAnnouncer::scanText` for this. In this view I drop the announcing block and its `wasMeasuring_` bookkeeping. The member declaration and the accessibility include probably go too, if nothing else uses them. The measuring controls still toggle as before. The disk map's "finished measuring" wording still needs a look in the new announcer. Tests should pin down three things: exactly one notification per finished scan; nothing said at Stop; and after a stop, the stored report's contents together with the fact that the scan stopped.